This pack/apply test file carries its own private helpers for writing a file (creating any missing parent folders first), reading a file back as text, finding shell folders and making unique names. Other patch tests need the same helpers and are growing their own near-identical copies. Those copies can drift apart, for example in how they report a missing file. I want this file to use one shared set of test helpers instead of private ones. The tests must behave exactly as they do now, and the fixtures should read the same way as the other patch tests.

Today the anonymous namespace at the top of this test defines four helpers. ShellFolder wraps SHGetFolderPathW. Unique builds a name stem from the process id and the tick count. Put converts the path to backslashes, creates the parent folder chain and writes the bytes. Text reads a file and returns "<missing>" when it can't be read. Put and Text are used throughout: in the fixture's SetUp for the uninstall log and the fake install payload, in the old/new folder setup of the main test, in Tree to capture file contents, in RunPack to collect stdout and stderr, and in the final comparisons of the decoded and re-encoded install log.

The fix is to include the shared patch fixture header and switch these call sites to its writer and reader, WriteFileText and FileText. I'm choosing this over keeping local thin wrappers that forward to the shared ones. Wrappers would keep the short names, but they would still be a second vocabulary that readers have to map back to the shared one. Renaming the calls directly is mechanical and leaves nothing behind to drift. ShellFolder and Unique go too. They are probably either unused in this file or provided by the shared header, and I need to check that nothing still references them before deleting them.

The main risk is small differences in behaviour between the local versions and the shared ones. Put creates the parent folder chain itself, and many writes here go into folders that don't exist yet, such as data\same\table.bin, legacy\old\plugin.cfg and the znq INSTALL tree. The znq paths are built with forward slashes, and Put ran ToBackslashes before taking the parent folder. So the shared writer must also create missing parents and cope with forward-slash paths. I still need to confirm that in the header.

The "Text" in the new name must not mean text-mode writing. The payloads include a four-byte string with an embedded null and whole PE images from VersionedImage. These must land byte for byte, with no newline translation and no stopping at a null.

On the read side, FileText needs the same missing-file sentinel as before, "<missing>". Tree stores file contents in the map that TreeDifference compares. RunPack's out and err feed into failure messages. The xml/plain comparison uses it as well. If the shared reader returned an empty string instead, a missing file would become indistinguishable from an empty one in the tree snapshots. That sentinel has to be checked before relying on it.

No other part of the file needs touching beyond the include and the call sites. Since the goal is behaviour-preserving, the existing test is the pin. MadePackageTurnsTheInstalledOldFolderIntoNewAndThePlanM... should still produce an empty TreeDifference between the applied app folder and the new tree. It should still find "uninst" in the installed Uninst.exe, still get matching decoded and plain logs containing ">1.1</Version>", and still round-trip the encoded log to the saved install log's bytes. If the shared writer failed on nested or forward-slash paths, the ASSERT_TRUE calls in SetUp would fail right away. If binary content were mangled, the tree comparison or the version-resource step would fail, so those failures would show up quickly.